The media hover indicator shows a scrolling title (MarqueeText) and an audio visualiser side by side, and each one drives its own frame timer. Two timers run at two rates, so the title and the bars advance on separate wakeups and never move on the same frame. The indicator should be able to give both widgets one common frame timer. Both then advance on the same tick, the bars still step at their own rate, and the common timer stops once neither widget is animating.

Today MarqueeText owns a QTimer, m_frameTimer. isAnimating() only asks whether that timer is active. startAnimation() starts it at frameIntervalMs for the current pixel ratio, and advanceFrame() resets the interval whenever the density changes. I want the widget to optionally run on a shared FrameTimer instead. I'll hold it in a QPointer so a destroyed timer just reads as null. Then isAnimating() has to be true when either the private timer is active or the shared one has joined this widget. Every call site that used to start the timer goes through a single runFrames(interval). That function joins the shared timer when one is set. Otherwise it starts the private timer, but only if the timer is inactive or has a different interval, so a running loop isn't restarted for nothing.

setFrameTimer() must move a running loop cleanly from one timer to another. I note whether the widget was animating, stop the private timer, and let FrameTimer::hand move the membership and frame callback from the old shared timer to the new one. If the widget was animating before, I resume with runFrames. If the new timer is the same as the current one, it returns early. In advanceFrame(), the density check joins the shared timer again with the new interval rather than touching m_frameTimer. Probably FrameTimer keeps the smallest interval among its members. resetAnimation() has to leave the shared timer as well as stop the private one, otherwise the shared timer keeps ticking for a hidden title. AudioVisualizer needs the same changes, and the indicator has to own the timer and expose it.

The test should check that both widgets have joined the timer and that its interval is the smaller of the two rates. One emitted frame must move both widgets. The timer should stay active while only the title runs and go quiet once the indicator is hidden.